Today the AVI sound reader allocates extra zeroed bytes after every chunk it reads, because the audio codec parsers read a little past their input. That need belongs to the decoder, not the reader. The reader should allocate only the sound bytes it reads, and the parsers should still get the zeroed tail they require.

Right now SoundRead sizes its buffer at bytes plus kDecoderPadding. It then zeroes the tail, so that the codec library's parsers can overrun safely. That ties this reader to a detail of one consumer. Every caller that feeds the ACM stream's parser from some other buffer would have to know about it too. The decoder side is the only place that knows it runs a parser. So I am moving the guarantee into AcmStream::convertCoded. When a parser is present, it copies the input into a parserInput vector resized with AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes and parses from that copy. With that in place, the padding constant and the memset here go away, and the _memalloc_ call asks for exactly bytes.

The cost is one copy per chunk, and only on the parser path. I think that is fine for sound-sized buffers. Reusing the vector avoids reallocating each time. Paths without a parser probably don't need padding, but I still need to check them. A test should decode a coded AVI sound stream whose chunks end exactly at the buffer end and confirm the output is unchanged.